Every draw re-compares the bound program's whole block of fields (translation, code, bindings, layout, code size) against the stage's set memo, even when nothing about the program has changed. That cost should go. The speed-up must not change what gets drawn. When one submission binds two records in turn, with the same code under another code size or with other code, the second draw has to read bank 1 from its own record and not reuse the first draw's set. A test should hold that in place.

Today draw_program writes each set's code_size from the bound record on every draw. The code and layout fields are written only when the chosen program or the program table's generation changes. In the bind layer, program_diff runs word_diff over BIND_PROGRAM_BYTES of the input against the memo's copy, plus the epoch check, every time. That check is right but costly. My plan is a version word in BindStageIn, drawn from a counter that only counts up. The writer takes a new version whenever it writes any program field. If the memo's version equals the input's, the memo skips the block compare. If the versions differ, it compares the block once and, when the blocks match, takes the input's version as its own.

The danger is a write that does not take a new version. The memo would then say "same" and hand back a set whose bank 1 sits at the old code size's offset. So in draw_program I write code_size and take a new version only when the size really differs, and I take one too when the layout, translation or code are refilled. Callers that fill the input per call leave the version at 0. For them the memo keeps comparing fields, and it stores kNoVersion in place of 0 so that no version-0 input can match a memo by its word alone. The bind-memo test gets steps with versions: the same version again, another program under a new version, no version, and a version that is new but holds the same fields.

The draw test already covers a code size rewritten in place between separate draws. Both ways of hitting a stale set occur inside one submission, where the memo is warm, so that is where the new case goes. The resized record and the moved code have red after them, so the red or green texel shows which bank 1 each draw read. I run the pairs in both orders: shorter first and original first, other code first and original first.